Running the command again with --continue after a download has already finished fetches the whole file a second time. A complete download removes its control record, so --continue finds nothing to continue from and starts afresh, saving the new copy under a numbered name beside the file that was already complete. I want --continue to notice such a file: when it is exactly as long as the file on the server, say it is already complete and exit 0 without fetching anything. When its length differs, keep it, say why, and save the download under a numbered name as now. The help text should also state more exactly which failures keep the partial file and its record.

Today, main checks the options with refusalFor and then blocks the stop signals. After that it builds the TaskParam from applyDownloadStartValues and applyBriskValues, and hands everything to the engine. With -c and no record beside the path, the engine simply downloads afresh, and the help says so. A finished download removes its record, so rerunning the same -c command gives no hint that the file is already there. The engine then saves the result under a numbered name, as it does without --continue. The user gets a second, identical copy and a full transfer for nothing.

The check belongs in the command, before the engine starts. Only the command decides the exit status and the messages on standard error, and "already complete" is not a download outcome the engine needs to know about. I add an alreadyComplete function that returns an optional exit status, in the same shape as refusalFor, so that main stays a short sequence of early returns. It acts only when options.continuing is set and findPartialDownload reports PartialState::None. When a record exists, whether continuable or unusable, the engine's own continuation logic already handles it, and a probe there would only second-guess it.

To compare lengths I use checkLocalCopy from local_copy.h. As the help now describes it, it asks the server for the bytes after the local file's length, which tells us whether anything lies beyond. It returns a state, the local and server sizes, and the final path. On Complete I print the path and byte count and return 0. On Different I print both sizes and return nullopt, so the normal download proceeds into a numbered name and the local file is untouched. Any other state, such as no local file or an unreachable server, also returns nullopt. The engine then runs and reports failures with its usual exit codes, and I don't duplicate that error handling in the probe.

The probe needs the connect and receive timeouts, so the TaskParam with its start and brisk values has to exist before alreadyComplete runs. I move its construction up ahead of the signal blocking. The per-option fields like maxRetries, connections and speedLimit are still assigned later, where they already were. The probe therefore runs before the signals are blocked and before any engine thread exists. A Ctrl-C during it probably just ends the process by the default action, and that seems acceptable because nothing has been written yet. The blocking comment stays true, since no engine thread exists at that point.

The help needs updating in three places. The -c text should describe the already-complete case and the numbered name for a file of another length. The exit status 0 line should mention the already-complete case. The paragraph about when a failed download removes its record should match the engine's narrower rule. A server that ignores ranges, answers with bytes or a size that don't fit, or keeps ending short drops the record. A server that stalls, goes away or answers with an error leaves the partial file and record for --continue. The engine tests for a server that goes away now cover a single-connection file too, so the wording should match that.

Tests should pin down several cases. With -c, a file exactly as long as the server's gives exit 0, the "already complete" message, no new file in the folder and no body fetched. A file of another length stays byte for byte, gets the warning, and a numbered copy holds the server's content. When a record is present the probe is skipped and continuation works as before. Without -c nothing changes.